Emitting a box model's HTML and CSS today means wrapping the object in a separate helper, as in BoxModelHtml(*this).appendCSSBorders(css), and font lookup works the same way through BoxModelText. That indirection clutters every web template and the tests. Callers should be able to ask the box model itself for its div tags, border and padding CSS, border-type names and fonts, with output byte-for-byte unchanged.

In this file, XmlWebContent builds a temporary BoxModelHtml around itself just to call htmlDivTagsVornStyle for "footerbox" or "contentbox" in appendBox, and appendCSSBorders and appendCSSPadding in appendCSS. The web box, photo album and slideshow templates do the same, sometimes on *_frame. That same frame is already asked directly for appendCSSBackground. The helper owns nothing of its own and reads state from the box it wraps, so the split gains nothing. I will make these operations members of XmlBoxModel. I will make borderType a static member so it keeps its free-function use. I will not keep a thin forwarding wrapper, because that would leave two routes to the same code.

Each call site then loses the wrapper and the BoxModelHtml include. The arguments and the flow/footer branching stay the same. BoxModelText's addFontName becomes a member as well. I should grep for any other users before deleting the helper headers. The existing XmlBoxModel tests pin the behaviour and only need to call the members instead. They check pixel truncation in htmlDivTagsForRect, borders and shadow outside the div with padding inside, the null-versus-empty style distinction, the border-type names including the out-of-range fallback to solid, and the exact border and padding CSS text.